The lizard fixture in the symmetry-restore script tests builds its known test strain by hand: rotation matrix, stretch along the diagonal, rotate back. Other code in the project builds strains the same way. The test should build its strain with the project's shared strain helper, so that every test deforms specimens the same way.

Right now the Lizards fixture converts 40 degrees to radians with std::numbers::pi. It fills a 2×2 rotation by hand and forms turn * diag(1.3, 1/1.3) * turnᵀ. That gives a pure strain whose long axis is 40 degrees from the x axis, with stretch 1.3 along it and 1/1.3 across it. The core library offers core::purestrain and core::Angle, through core/strain.h and core/angles.h. I'll call core::purestrain(core::Angle::degrees(40).rad(), 1.3) instead of rebuilding the matrix in the test.

The second argument is probably the axis stretch, not the ratio R. The symmetry test's strain helper gives core::Strain the ratio R and takes no square root itself. Here the fixture wants 1.3 as the stretch, so purestrain must take the same meaning, and the angle must run the same way as the inline rotation. I still need to check that in purestrain. If it holds, the deformed specimens stay the same within rounding, and the restore assertions need no change. std::numbers::pi stays in use for the random bearings. I also add the include for core/configurations.h.